The app core currently carries every screen's interface itself. It inherits from the title, game-over, about, score and settings screen cores, and it exposes per-setting accessors such as bgMusicMode, setBgMusicMode and the contents-scale-index setting pair, all layered over the settings record. The result is a wide class whose public surface mixes app control with screen plumbing. Settings are also reachable two ways, through the record and through duplicated accessors.

The goal is for screens to reach the app through a narrower face of their own. Settings should live in one place, the settings record. Tests, including the settings tool tests, should read and write settings through that record.

Today AppCoreBase inherits TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. Because of that, resumeGameView, stopGameView, currentGameScene, the AnimationTransition overload of transitionAnimation and updateInterfaceOrientation are all overrides. The settings tool tests lean on the same wide surface. They call core->bgMusicMode() and core->contentsScaleIndexSetting(), and they call setContentsScaleIndexSetting(3), (7) and (9) to poke values, including a deliberately out-of-range 9 that stands for a damaged settings file.

Those accessors only mirror fields on the settings record, which tests already reach through core->settings() for soundVolume and neutralFor. I'm separating the screen interfaces out. The app core will hand screens a seams object from screenSeams(), made on first use, instead of being every screen core itself. Once that happens, the per-setting getters and setters on the core lose their reason to exist. Keeping them as plain wrappers would just preserve two routes to the same data.

So in this test file I switch every use to core->settings().bgMusicMode and core->settings().contentsScaleIndexSetting. Assignment replaces the setter calls. The test still calls tab->updateView() afterwards, so the view picks up the change the same way as before.

What must still hold is the behaviour the tests pin. Turning the music switch off and saving gives bgMusicMode 1. Setting 3 reads "High" and setting 7 falls back to "Automatic". After starting from a damaged value of 9, choosing Low stores 1 in the record, makes contentsScaleIndex() return 1, releases the loaded resources and saves contentsScaleIndex 1.

The AppCoreSettings tests change the same way. The tool-screens test now compares settingsCore() against the seams object cast to SettingsToolCore rather than against the core. Any remaining callers of the old accessors probably need the same treatment, and that still needs a look across the project.